The test for whether the runtime folder keeps nothing left by ended processes fails when the test's temporary folder sits deep in the file system. It plants a stale socket by binding a Unix socket at its full path, but a socket address holds only a short path, so the bind fails or names the wrong place. The test should plant the stale socket wherever the folder is.

Right now the test builds sun_path with snprintf from the ipc folder path and the stale socket name, which is the dead pid plus ".0". It then asserts that bind returns zero. snprintf truncates quietly at sizeof sun_path. On a deep test folder the bind therefore fails or lands on a truncated path, and the test aborts before it tests anything about cleanup. I don't want to move the folder to a shorter location, because the test's layout is probably chosen for isolation. So I'll open the ipc folder with O_DIRECTORY and bind through /proc/self/fd/N/name. That prefix is short no matter how deep the folder is. The process's own descriptor table resolves it, and the socket node still ends up inside the real folder.

I'll keep the bind result as an EXPECT with strerror(errno) so a failure says why. The real guard comes afterward: I close the socket and the folder descriptor, then ASSERT_TRUE(Holds(ipc, staleSocket)). That check pins down that the stale entry truly exists before the instance starts, so the later assertion that it gets removed means something. I need the cerrno and cstring includes. This approach relies on /proc being mounted, which is probably fine for this test.